The CLI's listing never tells anyone which keys are strict, though the server knows. Shell completion also can't call the listing, since it may stop and ask for a passphrase. Listings should mark strict keys, and completion needs a listing that never prompts and simply comes back empty when it can't answer.

Today CommandContext::list sends an "ls" request, with "prefix" only when one is given. It copies account, type, bundle, desc, expires, peek and rotate out of each entry and ignores everything else. So a strict flag coming from the server is dropped, and every call may lead to a prompt. I'll give list a mayPrompt parameter that defaults to true, so bundleListCommand and the other current callers keep working unchanged. When it is false, the request carries "no_prompt": true. I'm assuming the server then answers from what it can list without asking anyone, or returns an empty list. That behaviour probably still needs a look on the server side.

For each entry I'll read "strict" and treat it as true only when it is present and a boolean. A missing key, a non-boolean value, or an older server all give false, so there is no exception from the JSON access. ListedSecret needs a strict member, and ls and the bundle listing need to show the marker. Tests should check that the request has no_prompt only when prompting is off, and that strict is parsed for true, false, missing and non-boolean values.